The overlay drawing tests keep near-duplicate cases in separate tests. The check that tiny records still show at their place and the check that an even-sided dot starts at the record's centre pixel each build the same 200×200 viewport over a 2000×2000 image at zoom 0.1. The wanted outcome is fewer, broader tests with no lost coverage, named after everything they check, so the suite is easier to read and maintain. The same tidy-up applies to similar near-duplicate tests elsewhere.

`TinyOnesStillShowAtTheirPlace` builds a viewport with `MakeViewport({2000, 2000}, {200, 200}, 0.1)`. It loops over small line and rectangle records and checks that each still leaves red ink within 3 pixels of (100, 100). Right after it, `EvenSidedDotStartsAtTheCentrePixel` builds the same viewport again inline. It draws a 5×4 rectangle at (1000, 1000) with thickness 2 in yellow and expects `InkBox` to be exactly `cv::Rect(100, 100, 2, 2)`, meaning the centre pixel and the one after it, not the one before. Both tests are about what a sub-pixel record looks like once it becomes a dot, so I am folding the second into the first. The merged test reuses `view`, keeps the explaining comment, and gets the name `TinyOnesStillShowAtTheirPlaceAsDots` so the name still covers both checks. The suite is being tidied the same way elsewhere: parameterised depths become a loop, and panel cases sharing a fixture are joined.

The even-sided check has to run after the loop on its own fresh black buffer. Otherwise ink from the loop's records could widen the measured box. I call the record `thick` so it does not read like the loop's `roi`. The exact box assertion, including its top-left at (100, 100) and its 2×2 size, must stay unchanged, because it is what pins the rounding direction of an even-sided dot. The same goes for the per-record colour and position checks inside the loop.